The slot-to-hero lookup is private to the trigger test, and the water and toxic-gas events each hand-roll their own play-once sound logic. An upcoming NPC dialogue event needs both, plus UI sounds. These should be shared event helpers, so the behaviour stays identical everywhere instead of being copied again.

Today the trigger test keeps a file-local HeroPositionOfSlot. It walks the hero list, up to EventHeroCount and kEventPlayers, and returns the position whose EventHeroPlayerIndex matches the slot, or -1. CSWaterEvent::Step and CSToxicGasEvent::Step each check SoundDone, call EventPlaySound and then set the flag. The dialogue work needs the slot lookup again: the heroPadButton link maps a player slot to a hero. It also needs the one-shot sound and UI sounds through playUISound. So I am moving the lookup next to the other EventHero helpers as EventHeroPositionOfSlot. I am adding EventPlaySoundOnce(record, soundId) and EventPlayUISound, which is null-guarded like EventPlaySound.

EventPlaySoundOnce returns early when soundId is 0, leaving SoundDone untouched. Otherwise it plays and sets SoundDone to 1, even if the stage has no sound link. That matches the current inline code in both events. Callers of the lookup must still handle -1. Tests should check that the sound fires only once across repeated Step calls, that an id of 0 leaves SoundDone at 0, and that a slot with no hero returns -1.